Formatting a large whole number such as an 11-digit CUIT with a plain numeric pattern changes its last digits, so the printed value no longer matches what was stored. Large numbers must keep every digit. Values like 2.675 must still round to 2.68.

FormatearNumero rounds half away from zero. It adds a nudge of 1e-9 times the larger of 1 and the scaled value before the floor, so that decimals stored a hair below the typed value (2.675) still round up. That nudge is relative to the scaled magnitude, but 1e-9 is far larger than double precision needs. For a CUIT of about 2e10 with no decimals it adds roughly 20 whole units, which rewrites the trailing digits. Even a value around a million with two decimals gets about 0.1 of a unit added, so something like 1234567.894 probably rounds up to .90. The nudge only has to cover a few units in the last binary place, so I scale it to 1e-15 times the scaled value. That is a handful of ulps at any magnitude.

I drop the max with 1. With no floor, a zero value gets no nudge, and small values get one proportional to their size, which still exceeds their representation error. For 2.675 scaled by 100 the error is around 3e-14 and the nudge is about 2.7e-13. Negatives are unaffected because the work is on the absolute value. Tests should pin that an 11-digit CUIT formatted with "0" comes back unchanged, that 2.675 with "0.00" gives 2.68, that a million-range value with a third decimal below 5 rounds down, and that zero stays unsigned.